When an image layer becomes active again after a curve layer or an empty view of the same view held the gliph, the picture no longer answers the mouse or the wheel properly. The cross-hair can also stop following the pointer once the selection line is turned off. Returning to an image should always restore its normal pointer and wheel behaviour, so that panning and object editing keep working.

Right now __drawSelLineOff clears bit 0x10000 on the gliph's flags along with selLineShown. That bit is not a drawing flag, though. It is the toolkit's hover-moves switch, so hiding the selection line also stops the cross-hair from tracking the pointer. I'll drop that clear and leave a comment explaining why. emptyView only nulls g->mouse. It leaves press, command and wheel pointing at whatever handlers were there, and it sets mouse by writing the field directly. I'll clear press, command and wheel, and reset the mouse callback through gWgtMouseCallbackSet, probably so the toolkit's own bookkeeping stays consistent.

The other half is __drawViewLayerSetup. It resets only the cursors, so an image that takes the gliph back after a curve layer or an empty view keeps a null or foreign mouse and wheel. I'll put back __cb_image_wheel and kGwDragHoverMoves every time. The mouse ops get reinstalled through __drawImageMouseOpsSet, except when the mouse is already __cb_image_cursor or __drawImagePanMotion. That exception keeps pan mode intact while the space bar is held. A test should switch from a curve layer, and from an empty view, back to the image, then check that the mouse, the wheel and the hover flag are restored and that wheel panning works.